The record loops look up Import2 rows by destination name, and one of them also filters by purchase price. The index on Import2 today covers only the name, so that lookup walks every row of a large destination. The index should serve both lookups exactly. It should also be defined once and used by the pipeline and by all the tests, so they can no longer drift apart.

Today the pipeline creates Import2Ziel on Import2 (Ziel) from a hard-coded string, and several tests repeat that string. The Jet SQL test in this file creates its own ix_ziel and only checks that the plan says "USING INDEX ix_ziel". That check passes even when SQLite still has to scan every Ziel match to filter on PreisEk, so it cannot catch the slow case of a destination with many rows. I am moving to one composite index on (Ziel, PreisEk), defined in db/tables.h next to the Import2 DDL. The pipeline, the fixtures and this test will all use that definition. A second index would also work, but it would add more write cost to Import2, and the single-column index is redundant once the composite exists, since its leading column already serves name-only lookups.

The test should pin both query shapes. The first is the LIKE-without-wildcard lookup combined with PreisEk, whose plan must show "INDEX Import2Ziel (Ziel=? AND PreisEk=?)". The second is the name-only lookup with VkPreis IS NOT NULL and a GROUP BY, whose plan must show "(Ziel=?)". Together these prove that the LIKE is translated into an equality the index can seek on, and that the price column is used too. I need to add the include of db/tables.h and wrap the string_view in std::string for Run.